The game has no way to express the economy during play. A player cannot move material between a carrier and a structure's network. Units cannot be repaired or rearmed by a repairer, a supply truck, or a depot, dock or hangar. Credits cannot be spent on reinforcements mid-game. These actions need to be first-class match orders. Only then can they be recorded, replayed and saved like every other order, and driven by the random-play tester, so the economy can be built and exercised on the same footing as movement and combat.

The command set today is a variant that ends after the combat orders and the view's UseFog toggle. Each order is a small struct with TARQ_FIELDS. Its position in the variant is its number, and the name table in the serializer is indexed in the same order. Nothing in that set touches cargo, repair, resupply or purchases. An economy has no way to reach the rules layer through the one path that checks whose turn it is and what the click mode allows.

I am adding five orders. LoadCargo and UnloadCargo each take a carrier and the adjacent structure. Repair and Reload take a `by` and a `target`, since both a unit and a depot, dock or hangar can act. BuyReinforcement carries only a type, and the reinforcement lands at the start of the next turn. I append them after UseFog instead of grouping them near the match commands. Inserting them would renumber every later order and break saved games and recorded streams, so they go at the end. The ids are i16 like the other unit references, and the type is a u8. Existing saves should still decode because nothing before them shifts.

Alongside this, kNames needs the five names in the same order, or the array's trailing entries are left as null pointers. The order-rules header needs a TARQ_ORDER_RULES entry for each, with their definitions in a new EconomyOrders source. The fuzz player should submit BuyReinforcement, including out-of-range types, and it should take part of the Ticks band for that. Tests should round-trip each new command through serialization and check that its name matches its index. They should also confirm that an invalid reinforcement type is refused instead of crashing.